On Windows, the test that holds a file open in another program and checks that the user is told which file is busy is split into one row per disk operation. For every operation whose destination is a new file, the row is reported as skipped, so the Windows run is cluttered with skips that say nothing. We want a single test that checks every operation whose destination already exists, and passes over the new-file ones without reporting them. A failure should still name the operation.

Today aFileHeldOpenElsewhereIsNamedAndKept has a _data companion. It feeds diskOperations(false, …) into rows of operation and destination. Each row seeds a TestOffice and calls QSKIP when the destination does not exist yet. It then holds the file open, runs runLimited(o, "-", operation), and checks the busy message. Finally it compares the destination's entry in the files() map, with associazioni.wrk dropped, against a snapshot. Every new-file destination therefore shows up as a skip in the Windows output.

I will drop the data function and run diskOperations directly, with a lambda that does one operation per call. I record o.read(destination) first and then try to open the file. If the open fails, the destination is a new file and the lambda just returns, with no QSKIP. That replaces the separate exists check. I still need to confirm that TestOffice::read copes with a missing file. After the run, I check the busy text with QVERIFY2 and pass operation as the message, since there are no longer row names to tell which operation failed. The check still compares only the destination's bytes, which is what the message promises, so the associazioni.wrk exclusion is no longer needed.

The QVERIFY and QCOMPARE macros return from the lambda, not from the test. After a failure, the later operations probably still run, which is acceptable here. The lambda returns void, as those macros require. The test should pin down that each existing destination keeps its exact bytes and that the message names it together with o.dir().